In the data-maintenance window, pressing Esc while a draw row is being edited or appended does nothing, and nothing tells the user why. Without a window manager there is no title bar, so Esc is the only way to leave. The user should be told to save (✓) or cancel (✗) the row first. Closing the window also needs a hook so that text still open in a cell editor is not lost.

Today Dispatch swallows CM_DIALOGKEY with VK_ESCAPE whenever IsEditingDraws() is true, setting the result to 0 and returning. That keeps the draw from being left behind unseen, but it is silent. When no window manager is running, the user has no close button and is simply stuck. The grid handles Esc itself when it has focus. The blocked case is Esc from some other control, such as Edit1. A modal message box would be heavy for this. A hint from Application->ShowHintFor with the EditingBlocksEscape text is enough, and it leaves the state alone.

I also wire OnCloseQuery to FormCloseQuery in the constructor, alongside OnCreate and OnShow. That way any close first posts open cell editors through PostCellEditors and can refuse the close when the text is invalid. A test should run with no window manager: edit Tkpdata, focus Edit1, press Esc and wait HintPause. It should then check that the window stays open, that the hint text matches exactly, and that after Cancel a second Esc closes the window with the stored data unchanged.